The routine that splits an ISO-style date-time text into parts reads the time of day ("10:20:30.75+02:00") only as part of reading the whole text. Other date code, such as the Hijri calendar support now joining the framework's date systems, needs to read a bare time part by exactly the same rules without copying them. Make time-part reading usable on its own: offset after "+" ignored, missing or bad hour and minute give 0, seconds cut to whole numbers, and results for full date-time texts unchanged.

Today ISOStrToDateParts handles the time part inline. It cuts the text at the first '+' by resizing its local string, takes hour and minute with StrToIntDef on the ':' fields 0 and 1, defaulting to 0, and reads field 2 with TryStrToFloat in the default FormatSettings. When that succeeds and is not NaN, it truncates. Values at or beyond the int32_t limits are pinned to the limit, not wrapped, so later encoding still rejects them. If the seconds field does not parse, second is simply left alone. All of this sits inside a try that turns any std::exception into SNotValidDateTime.

I want to lift this block into its own function, ISOTimeToParts, taking a StringView and the three outputs, and declare it next to ISOStrToDateParts with a comment stating the rules. A second copy in the Hijri code would drift, so both callers should share one body. With a StringView I cut the offset by taking substr(0, plus) instead of resizing. ISOStrToDateParts calls the function inside its existing try, so its error mapping is unchanged there. Direct callers get no such mapping, and I still need to check that the Hijri code handles that.

One deliberate difference: the new function sets second to 0 before trying to read the seconds field, so a standalone caller never reads an uninitialised or stale value. For ISOStrToDateParts this matters only if second could hold something other than 0 at that point, which I should confirm. Tests should cover "10:20:30.75+02:00" giving 10, 20, 30, a missing or non-numeric seconds field giving 0, NaN text, a huge seconds value staying at the int32_t limit, and a full date-time text parsing as before.